The table model header mixes in helpers that belong elsewhere. The score-file "Balls" text helpers live with the table geometry, and the general "is a spot covered by a ball" check sits with the computer's path logic. Each helper should live with the code that actually owns its concern.

Right now the table model declares getPocketedBalls and getNumOfBallFromBalls. Those build and count the nine-character Balls text of a solo score row. Because of them, the header pulls in string and string_view and the implementation pulls in platform/text.h for leftChars. That text format is really the records' business. Meanwhile isPointOnBall lives in the path-checking module next to isPathBlocked. It is a plain table query: any ball on the table, cue ball included, closer than kBallDiameter. Rules and the computer both want it. So I'll move the two text helpers into the records module, with string_view added to its header. That module can then stop including table_model.h, and the table model drops its string includes. I'll move isPointOnBall into the table model and leave its body unchanged. Other callers still need a look for their includes.

The tests should follow the same split. The Balls-text cases move to the records tests. Those cover the empty and fully pocketed strings, short input, and the katakana case, where one character of three bytes counts once. The lowest-ball test gets an extra step. isPointOnBall needs its own test that pins the strict less-than: exactly one diameter away counts as free. It should also check that the cue ball counts and that a pocketed ball frees its spot.